Today a road that parses a page with no rows always answers failure(), the same as a page that could not be parsed. Some callers need to answer differently when the page is simply empty, for example with an empty result, while real failures still answer failure(). The empty case should still log its warning, and roads that don't ask for this should behave as before.

In Road::body, a null table from parse answers fail() with no log. A table that road::is_empty reports empty logs the empty_ text at warning level and then also answers fail(). So "no page", "parse gave up" and "parsed fine but no rows" end up at the same failure value, and a caller can't tell an empty listing from a broken one. I'd rather not make parse return some sentinel, or push this into shape, since shape only runs after the empty check. The cleanest place is the empty step itself. I'll add an overload, empty(text, reply), that keeps the log text and stores a Reply (a function of the Call) in empty_reply_. body then answers that reply when it is set and fail() otherwise. Because it takes the Call, the reply can depend on the arguments.

A default-constructed std::function is false, so roads that use only empty(text) keep answering fail(). I'll update the header comment to spell out the null-versus-empty split. Tests should cover three cases: an empty table with a reply gives the reply and still logs the warning; a null parse still gives failure() with no log; and a road without a reply still fails on an empty table.